A vehicle that has just crossed a node still carries its wait for a lane change, but its wished lane is cleared to 0 because the old wish belonged to the link it left. If it stands in its wall zone after waiting, the exchange logic can still hold it for a change it has not yet wished for on this link. It should not be held.

Today stands_for_its_change reads kWishedLane as an int and checks only that kChangeWaited is positive, that the wished lane is one away from p.lane1, that it does not exceed numlans, the speeds, waited_at_wall, and the lag gap. A wish of 0 passes the adjacency check when the vehicle is in lane 1, because the difference from lane 1 is 1. The code then indexes xnow[0] and prepos[0]. Lane 0 keeps no record of the pass, so its empty entry reads as a vehicle standing very close ahead, and the vehicle stays standing. The cause is that 0 is treated as a real lane rather than as "no wish".

The narrowest fix is to reject a want below 1 ahead of the adjacency check, rather than resetting kChangeWaited at the node. Its wait should persist. The test places a vehicle waiting in lane 1 at wall − 15 and sets the wished lane to 0. It pushes lnchtm far out so no change happens this tick, then checks that the vehicle stays in lane 1. Its headway must end above its own standstill spacing, meaning it is not held.